When a photo is chosen through the open-photo dialog in the main window, the program's working folder does not follow the folder the photo came from. It should, so the process ends up in the folder the user just browsed to. The existing test should confirm this.

Today the photo handler in TFrmMain (ToolButton18Click) asks dialogs().openFile for a file and, if accepted, decodes it with PictureLoader::loadFile and sets ImgFoto. The working folder is never touched, so it stays wherever the process started. I set it from QFileInfo(chosen.fileName).absolutePath() with QDir::setCurrent, and only inside the accepted branch, so a cancelled dialog leaves it alone. I place the call before decoding. That means a file that PictureLoader refuses still moves the folder, which matches where the user browsed. I keep no stored copy of the folder. No path of ours depends on the current folder, so setting it is harmless.

The test openedPhotoIsShownAndFitted now writes the photo into a "photos" subfolder, created with QDir().mkpath. This makes the expected folder differ from the test folder itself. After the open, it compares QDir::currentPath() with that subfolder's absolute path. The existing picture, size and fit checks stay as they are.